When I drag an opening (a door or window) along its own wall and push it past the wall's end or into a neighbouring opening, it stops at the last place that fit. Releasing there still refuses the move: it snaps back, records no undo step and shows a "no room" message. The release should instead keep the opening at that last good place as a normal, recorded move. The refusal should remain only when the finger ends over a different wall or over no wall. A new opening dropped from the catalogue and slid past its wall's end should likewise stay.

Today, in move_to's fallback, I find the nearest wall to the target, ask the opening's fit_on there, and store the result in m_refusal. I only call place_on_wall when that result is Fits. The opening already stays put whenever the spot is refused. But m_refusal keeps the refusal even when the wall is the opening's own, so the end of the drag treats a perfectly good resting place as a failure. The cause is that m_refusal mixes two meanings: "this exact point doesn't fit" and "the drag can't end here".

I keep the fit check in a local and still place the opening only when it fits. Then m_refusal becomes Fits whenever the wall found is opening->wall(), and the real reason otherwise. That leaves NoRoom and NoWall for foreign walls and empty space. It is safer than snapping the opening to the wall end, because the last fitting spot is already where it stands. I also reword the comment on m_refusal. A test should cover sliding past a wall end, sliding into a neighbour, releasing near another wall's corner, releasing mid-room, and a catalogue drop slid past its wall's end. For each it should check the final position, the undo steps, the saves and the refusal.